Every frame, the lab's drawing step re-evaluates the two-input network over the whole map grid and repaints the output map cell by cell. It does this even when training is paused and the weights have not changed. That spends frame time for nothing. The map should be recomputed only when the weights change, and drawn cheaply otherwise.

Today draw_lab calls lab.maps.evaluate(*lab.view) whenever the maps are active, so the network runs once per grid cell on every frame. Then draw_output_map fills the output map with one rectfill per cell using map_ramp_base. None of that depends on anything but the weights. The weights only change where measure records new errors after training or a load. I'll give Lab a stale flag that starts true and that measure sets. draw_lab then evaluates only when the flag is set and clears it afterwards. Evaluation will also paint an 8-bit picture of the output map, so drawing becomes a single blit. That is why the ramp base moves into prepare, and draw_output_map loses that argument.

Keeping the hidden maps as they are limits the change. load_lab must pass map_ramp_base to prepare. The picture is created once and reused across reloads. The existing tests need their calls updated. They should still check that the blitted square matches map_ramp_index of the cell values, and that a frame of evaluate plus draw allocates nothing.